The document object puts some of its state in the wrong group. The map display mode sits in `drawFrame`, but its saved copy, `m_nSavedMapDisplayMode`, already lives in `repaint`. The current map name and map entries also sit in `drawFrame`, while the map type, frame and mode live in `position`. Anyone reading or writing this state has to know two places for one concern, which makes the view code and the tests harder to follow. The display mode should live with the repaint state, and the map name and entries with the position state. Behaviour must not change.

Today the album and route play code, the track command and the drawing tests all read and set `doc->drawFrame.m_nMapDisplayMode`. The same tests read `doc->repaint.m_nSavedMapDisplayMode`. For example, after a picture repaint the mode reads 10 while the saved mode reads 15. So one value and its saved copy sit in two groups. Likewise `m_strMapName` and `m_astrMapEntry` hang off `drawFrame`, while `m_nMapType`, `m_nMapFrame` and `m_nMapMode` hang off `position`. A test that shows a sheet sets its name in one group and its type and frame in another.

The cause is plain misgrouping. `drawFrame` should hold what a single drawing pass produces, such as `m_astrHitRecord` and `m_strEntryParam`. The display mode is not that kind of data. It decides which kind of repaint comes next, and the repaint code already saves and restores it. The map name is part of where the user is. I will move `m_nMapDisplayMode` into `repaint`, and `m_strMapName` and `m_astrMapEntry` into `position`.

One option the code suggests is to keep the fields where they are and add accessors or references under the new groups. That leaves two names for one value, and the confusion stays. Another option is to move only the display mode. But the map name is set right beside the position fields in every setup that sets it, so moving it in the same pass keeps each setup reading from one group. I will move the fields outright, with no aliases, so that any use I miss fails to compile.

I also have to decide what stays. `m_astrHitRecord` and `m_strEntryParam` remain in `drawFrame`, because they are results of drawing and loading items, not of position or repaint choice. The tests keep using them from `drawFrame`, and I should not touch them. The mode constants keep their meaning: 5, 10, 13, 15, 16, 20 and 0 mean exactly what they do now. `FindSheetByName` keeps taking the name and the sheet index file; only where the name comes from changes.

Every user of these fields has to follow. In the view, `OnTracks` calls `FindSheetByName` with the name and sets the mode to `map_display::kMainMap`, so both uses move. Probably many other view, document and drawing sources use these fields as well. The compiler will find them once the old members are gone, and I still need to look at each one. In the tests, the fixtures for geology, land use, sample layers, point layers, city borders and the track sheet, plus these album, route and sample-point tests, all set the name or the mode and need the new paths.

The tests should pin down behaviour that has not changed, with the fields at their new paths. Opening an album sets the mode to 13, and playing to the last page returns it to 0. A text item gives 20, a bitmap 15, a JPEG 16, and a GIF sent to the viewer 10. A cancelled or missing album leaves the mode at something other than 13. After choosing a track, the map name begins with 東京 and the mode reads 10. The third map entry begins with 35.2000. The saved-mode check stays on `repaint` as it is, which now sits next to the live mode.